Parse reads rule blocks through decoded copies that it only re-checks after user code may have run. Some changes to a rule block slip past that check. An on-change handler can fire when a rule sets a word (copy, a position, set). The input's owner can react to the engine's own remove. A rule block made by copy can land on a node that a dead rule block used. In these cases the parse can keep matching stale rules. Every such change must be followed, and the tests should prove it, with the traced and frame paths agreeing.

Right now run_simple reads a rule block through a decoded copy: its cells, the kind of each, and where the next `|` falls. The copy stands for the block only while the block holds the same cells. The comment on it says the copy is compared again whenever user code may have run since, which is when the epoch moves on. That trigger is narrower than the set of things that can change a rule block, and the gap is what I am closing.

The missed paths are easy to name. Setting a word from a rule can run an on-change handler: copy into a word, a position word, set. The trigger has to cover both rules the states run and a rule run in place. The engine's own insert, remove and change can run the input owner's on-deep-change handler, which can rewrite a rule. There is also memory. The copy is found by the block's node, and a collection can free that node and give it to a fresh block. A `copy x skip x` loop makes exactly that kind of block every round.

The fix is in the engine. The epoch moves on when eval_paren and call_callback return, after keep_value's inserts, and after clamp_input's context::set. A collection also invalidates the copies. I could bump the epoch before user code runs, which might look simpler, but that is wrong. User code may itself parse, and re-check and re-decode rule blocks, before it makes its change. So the move has to come once the change is done, never before. That is why it sits in the Back destructors. The epoch is a u64 so it never wraps round onto an old value. Dropping the copies on collection is cheaper than guessing which nodes a collection frees or reuses.

The tests need to pin down each path separately. For plain code between two parses, `parse "x" zz-r` must be true after zz-r/1 becomes #"x". For copy into a word, a position word and set, the handler rewrites zz-r/1 to #"c" mid-parse. The next use of zz-r must then see #"c": true for the copy and position cases, false for set, because set consumes the "c". The some/copy form covers a rule run in place. For the owner handler, a remove of #"x" makes r stop matching #"a", so the parse fails and the string ends as "abab". I run these as plain evaluations with fixed expected molds. The owner case, a paren change, and the copy-block cases also go through expect_traced_agree, which probably compares against the frame path.

Two more cases belong with the existing back-to-back-rounds test. One is nine rule blocks alive at once, each in its own decode slot, where a paren changes two of them and keeps the rest. That checks one slot's change does not leak into or miss another. The other is a nested change through r/2/1/1, where the changed block is the inner one and not the block being walked. Both tests end by checking that parse::rule_head is back to 0, so nothing leaks.

For the reuse case I build 40 pairs of a one-string block and a matching string, so each round's copy is likely to land on a node that an earlier round's dead copy had. With every pair matching, the plain parse must answer true with x as [["40"]]. A variant puts "x" at pair 30. The traced and frame paths must agree there, so a stale decode from a reused node would show up as a mismatch.